The movie renderer mishandles YUV frames and timing. Each YUV layout's frame size must be its own (planar 4:2:0 is one and a half bytes a pixel, packed formats two). A buffer a frame image may still use must stay alive when a larger size replaces it. Samples should be stored only once due, though a paused graph still shows its first.

Receive currently calls DoRenderSample before the wait loop, so a sample reaches the frame buffer before its start time on the graph clock. I want it stored only when due. While paused, the first sample is stored right away and then held. The loop's stopped and flushing checks already cover the early return, so the check before the loop can go. The YUV frame size should probably be computed per layout. YV12, NV12 and NV11 each split their chroma differently, and packed layouts use two bytes a pixel. Odd widths and heights should round down, as halving does.

When a frame needs a larger buffer, I can't free the old one in place because the movie's frame image may still point into it. So replaced buffers go into a retired list that is freed in the destructor. If allocation fails, MakeFrameBuffer returns -1. Tests should use a stepping clock to check that no frame is stored before its start time, and that a larger frame keeps the old buffer alive.